The help exchange makes every wait go to sleep on a condition variable right away. That covers helpers waiting for a request to open, workers waiting for helpers to finish copying out of their text, and workers waiting for helpers to finish scanning. These waits are usually short: one part's copy or scan, or the gap between two runs of a worker. A woken thread can take tens of microseconds to run again, and longer on virtual machines. That latency eats the gain from helping. Short waits should be cheap while long waits still sleep, and results must stay correct.

Today every wait in the exchange goes straight to a condition variable. help_until_done calls work_.wait until next_open returns a request or walking_ reaches zero. scan waits on request_.progress until copying is zero. close_and_wait waits on the same variable until scanning is zero. scan also calls work_.notify_all unconditionally after pushing the request onto open_. The work being waited for is small: one part, or a worker's reading between runs. So the cost of sleeping and waking is probably larger than the wait itself. That is the latency I want to remove.

My approach is to watch first and sleep second. For a bounded time, kSpinMicroseconds (500), a thread polls a cheap value without the lock. Only after that does it fall back to the existing condition variable wait. To make the polling possible, scanning and copying become atomics. They are still changed only under the exchange's lock but are read without it. Helpers need something to watch as well. I add an atomic opened_ counter that is bumped under mutex_ whenever a request opens. A helper records the value, drops the lock, spins until the value changes or time runs out, then retakes the lock and sleeps as before. The sleeping predicate still calls next_open, so a change seen while spinning is checked properly under the lock. I also add a new wait_for helper that gives both worker waits the same shape: return at once if the count is already zero, otherwise spin, then sleep on progress with the same predicate.

The lost-wakeup edge case matters most. I count sleeping helpers in sleeping_, guarded by mutex_, and scan notifies work_ only when that count is above zero. This is sound only because sleeping_ is incremented under the same lock before work_.wait, and scan reads it under that lock after pushing to open_. A helper that increments later will see the request in its predicate. Any other place that notifies work_ should keep notifying unconditionally; I still need to check that it does. Helpers that change scanning or copying must keep notifying progress, because a worker may already be asleep.

The spin loop uses pause on x86 and then yield, so a thread with real work on the same core gets to run. A test should check that results are unchanged both when requests arrive within the spin window and when they arrive after helpers have gone to sleep. It should also check that help_until_done still returns once every walk ends.